The code that reads a ROM's size by path has two complete copies, one for Windows and one for everything else. The same split appears in the code that creates and removes whole files. Each copy checks for regular files and reports errors a little differently, and each has to be fixed on its own. I want the size lookup written once, with the system-specific work kept in one place. The user-facing behaviour must stay the same: a missing or locked file still says why it cannot be opened, and a directory or device is still "not a regular file."

Today regularFileSize is written twice under #ifdef _WIN32. The Windows copy calls GetFileAttributesExW. It rejects directories and devices, then opens the file briefly with full sharing. That way a file another program holds without sharing is reported through cannotOpen with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, instead of later turning into a vague failed read. The other copy calls ::stat, checks S_ISREG and returns st_size, passing errno to cannotOpen when stat fails. Both are wordy, and both pull windows.h or sys/stat.h into a file whose real work is reading ROM ranges.

I'll have this function call a single platform helper, platform::fileSizeAt. It fills the size and returns 0 or a system error number, the same convention createWritten already uses, so cannotOpen words the error as before. "Not a regular file" isn't a system error, so the helper needs a reserved code for it, kNotRegularFile. That code must never match a real errno or GetLastError value, or a genuine failure would be worded as the wrong message. I considered keeping the #ifdef and only tidying each copy. But the file-writing code is moving onto the same platform layer (createNew, writeAt, flushFile, closeFile), and one layer is easier to keep consistent than several scattered ifdefs.

The Windows sharing probe is the part that can easily get lost. It has to live inside the helper, so that a locked file still gives the sharing or lock reason here. Other open failures at that probe were ignored before and should probably stay ignored. Directories and devices on Windows must still count as not regular. Once the ifdefs are gone, the includes of windows.h, sys/stat.h, cerrno and files/common.h should no longer be needed in this file, but I need to check that nothing else here uses common.h.

Tests should cover four cases: a regular file returns its exact size, a directory gives the "is not a regular file." message, a missing path goes through cannotOpen with the system's reason, and on Windows a file opened without sharing reports the sharing violation rather than succeeding.